On the controls tab of the options menu, the gamepad picture is scaled to fit whatever box the window leaves it. In mid-sized windows its labels come out too small to read, so the page does not tell the player which control does what. In those windows the menu should show a readable legend instead of the picture. The legend should list each control in its slot's colour, what it does, and the extra detail where there is room. Large windows keep the picture, and windows too small even for a legible legend show nothing.

Today draw_picture takes only a canvas, the item and a box. For the "@padmap" image it fetches pad_picture(), scales it by the smaller of the width and height ratios, and blits it. Nothing asks whether the text baked into that bitmap is still legible at that scale. With no canvas, as in a text-only measuring pass, it returns early. So a legend drawn in its place would be invisible to menu_texts and to the fit tests.

I decide between picture and legend before drawing anything. The shown width is min(box_w, box_h · PADMAP_W / PADMAP_H). Scaling PADMAP_TEXT_UNITS by shown_w / PADMAP_DESIGN_W gives roughly the label size in pixels. If that is below L.min_size, the menu's floor for legible text, the legend goes in. To get that floor and to emit measurable text, draw_picture now takes the painter and the layout instead of a raw canvas. The one caller in draw_rows changes to match. Ordinary file pictures keep the old path, gated on P.canvas.

For the legend I draw the labels as text myself rather than shrink or re-render the bitmap. That way they can use the menu's own faces and pass through P.text under a new MT_LEGEND part, which tests can read. The content comes from padmap_entries() in the pad picture code, so the legend and the picture say the same thing. Each entry carries a key, its chip colour and key colour, what it does, the detail (more), and whether it is off.

The layout search takes two passes. The first includes the detail text, and the second drops it. Within each pass the face size steps down from L.sz.base to L.min_size. For each size I start from the fewest columns the box height allows and add columns until the total width fits. Entries fill down the columns. Each column is as wide as its widest key chip plus its widest text, and columns are separated by a gap of twice the face size. I skip a size if no column count gives rows that fit the height and a width that fits the box. The first size that fits is drawn, centred in the box. Each key gets a rounded rectangle in the entry's colour, and entries that are off use greyer text. If nothing fits at min_size even without the detail, nothing is drawn, which is the wanted outcome for the smallest window.

The edge cases need care. The box-height division is guarded with max(1, box_h). Rows stays zero if n is zero, and that case is skipped. ui2d_rrect is called only when there is a canvas, but P.text runs either way, so measurement still sees the legend text. If the loop runs out without a break, it leaves the last-tried width in total even when nothing fit, so I check total and the row height again after the loop.

Tests should pin down padmap_entries itself: the key, does, more and colour for representative slots, and that the right stick turns off and greys out when dual stick is disabled. In the menu fit test, the controls tab should show no MT_LEGEND text at 320×200 or 1920×1080. At 640×400 and 960×600 the legend should contain every key and every does string, in each language. The existing fit checks then cover the sizes and positions of the legend text.